A message rejected because the trusted server reports a DMARC failure leaves no trace in the history. Its sender cell looks like any other rejection. The sender cell should carry a visible mark for this and show in its own colour, so these rejections stand out from filter or nonexistent-sender ones.

Today FinExpediteur returns one ending for the sender cell. It is a middle dot when the sender does not exist, a non-breaking space when a sender filter decided, and nothing otherwise. CouleurCellule then reads the cell's last character to choose red or violet. A DMARC rejection can coincide with either of the first two cases, so I can't make it a third exclusive branch without losing information. I build the existing ending first, append the DMARC mark when DmarcEchoue is set, and keep it last. In CouleurCellule, column 1 ending with the mark gives Orange. The drawback is that the last character is now the DMARC mark, so a cell that is also filter-red or nonexistent-violet shows orange. That ordering has to be deliberate.

The same ordering matters elsewhere. TexteACopier must strip the DMARC mark and then whatever mark sits before it. The enum and QColor table need Orange. A test should pin down the combinations: DMARC alone, with a sender filter, and with a nonexistent sender. For each it should check both the resulting colour and the copied text.